The test for the LV2 plugin's two bypass paths, the "bypass" parameter port and the host's "enabled" port, runs the same fade-then-pass-then-restore sequence twice, written out by hand. The two copies can drift apart without anyone noticing. One shared sequence should cover both ports. It must keep the same assertions and messages, and a failure after re-enabling should say which port it concerns.

Right now the test sets "bypass" to 1, runs one block and expects a nonzero departure, because the change should fade rather than jump. It then plays 0.3 and expects zero departure, sets the port back to 0, plays 0.3 and expects a departure above 0.05. After that it repeats the whole sequence for "enabled" with the values inverted: 0 bypasses and 1 restores. The only things that differ between the two copies are the port name, the on and off values and the two failure messages. If someone edits one copy, for example by changing the play length or a threshold, the other copy can quietly stop matching it.

I'll put those differences into a small local struct holding the port name, the on value, the off value and the two messages, and loop over two instances. The on/off values have to be stored explicitly because "enabled" runs the opposite way to "bypass". A single boolean "inverted" flag would also work, but it reads worse. The order stays the same: "bypass" first, then "enabled". Each iteration ends with the port back in the active state, so the second iteration starts from the same processing state the old code gave it. The final departure check used to have no message, so I'll stream the port name into it to make a failure point at the right path. The thresholds (0.0f, then 0.05f) and the 0.3 play durations stay exactly as they are.